The move explanations sometimes name a pawn as the reason a move was marked, for example "this loses a pawn" or "the best move wins a pawn". The net material in the line clears the bar, but the biggest piece in it is only a pawn. The real reason is usually elsewhere, so these reasons mislead. A reason should only ever name a piece worth telling of, never a pawn.

In `explain`, the lost branch names a piece when the walk over `played` fits, `-lost.net()` reaches `kWorthTelling` (300), and `lost.biggest[1]` is non-zero. The won branch does the same for `won.biggest[0]` once the net and the difference against `lost` both reach the bar. The net can add up to 300 from several small captures, or from a pawn plus something else. Yet the named piece is only `biggest`, and it can be a pawn, worth about 195 by the file's own comment. The sentence then blames a pawn for a swing a pawn could not cause.

Rather than adding a pawn-specific check, I will require `captureWorth` of the biggest piece to reach `kWorthTelling` itself. That uses the same scale as the net and puts both checks on one bar. A zero code probably has worth zero, so it still fails, and the old non-zero test is covered. I'll extend the constant's comment to state the rule. Tests should pin down three cases: a line whose biggest capture is a pawn gives no piece reason even when the net passes 300, a line losing a rook or similar still gets one, and a position where the net passes but `biggest` is empty gives nothing. I should still check how `captureWorth` treats promoted pieces.